The tests that need permission bits to bind fail outright when the suite runs as root in a container where root cannot switch to another user. They fail because dropping privileges is not possible there. Those tests should be skipped instead, with a message that says why. They should still run, and still fail properly, under an ordinary account or under a root that can switch.

Today each permission test builds a TSansPrivileges in a folder and asserts Ok(). As root, that object probably tries to become the unprivileged Personne account. In a container that denies root setresuid/setresgid, Ok() is false and the ASSERT fails. That is the environment's fault, not the code's. Ignoring Ok() would be no better: root then reads through the permission bits, and assertions like "this open fails" break. So I need a skip that applies only when becoming someone else is impossible. A bare account meets the failures itself and should keep running. I add a macro that does nothing when Ok() holds and otherwise calls GTEST_SKIP with a reason. I write it as an if with an empty body and an else, so that a trailing << message binds correctly and a surrounding else cannot be captured. The macro needs gtest, so the header includes it.

Some tests have no TSansPrivileges object but still need another user's process, such as the lock-held-by-another-user test. For those I add RootPeutDevenirUnAutre. It forks a child, which tries setresgid and then setresuid to Personne and exits 0 on success. The parent reads the result through waitpid, WIFEXITED and WEXITSTATUS, so the test process itself never changes. It returns false for a non-root process, so a caller has to check geteuid first. The call sites then swap ASSERT_TRUE(utilisateur.Ok()) for the macro.